The C++ sources are formatted inconsistently, and that makes reading and reviewing them harder than it should be. Some one-statement functions, such as the `Form1` destructor and `Form1::PlaySound`, are spread over several lines, while others of the same shape sit on one line. Some calls run well past a sensible width, while others are wrapped early. The nested `RunHandler` lambda for the hint menu item is squeezed onto its opening and closing lines. I want one consistent style applied across the project, with the same line width everywhere and no change in behaviour.

In `Form1` the layout varies from place to place. The destructor only resets `m_game.host` to `&Game::nullHost`, and `PlaySound` only forwards to `m_feedback->PlaySound`, yet each takes four lines with braces on their own lines. In `ConnectMenus`, the hint handler opens `[this] { RunHandler([this] {` on one line, closes with `}); });`, and leaves its three-statement body hanging in between. Neighbouring lines in the same function put the whole connect call on one line. The connect call in `AddBackgroundEntries` and the `ShowMessage` call that reports an unreadable background picture both run long. The same pattern shows up in other sources: short helpers like `Shown`, `SoundIndex` and `FrameCell`, and template declarations that sit on a separate line from the function.

The cause is that each piece was formatted by hand, with no shared rule. Fixing only the lines I happen to notice would drift again with the next edit. So I run one formatter configuration over the whole project and accept everything it produces. It joins short function bodies onto one line. It keeps `template <typename Visit>` on the same line as the function. It breaks long argument lists after the opening parenthesis. It gives nested lambdas proper indentation. The result touches many files besides this one, among them the frame code, the script runner's `Print` and `Click`, the shuffle helpers and the message box test. That is expected from a mechanical pass, and I keep it separate from any real edits so that review stays simple.

The main risk is changing meaning by accident. I check that capture lists, the order of `<<` operands in `Print`, and the string concatenation in `Click` come through untouched. I also check that the wrapped ternary in `ShowFrameAt` keeps the same condition and branches. The translated Chinese strings passed to `QCoreApplication::translate` must stay byte-for-byte identical, or the lookup would stop matching. Only the surrounding whitespace may change.

No new behaviour needs a test. The existing suite, including the `MessageBoxes` checks, should build and pass without any change other than layout. What is worth pinning down is that the formatter, run again over the tree, reports nothing left to change. Any later drift then shows up as a formatting difference and not as noise in real changes.